When the explorer bar is set to Favorites (ExpBar = Favorites), it shows no favorites tree, while the History bar already shows its tree. Users should see their favorites in the bar from startup and manage them there, for example renaming a favorite so its .url file is renamed and keeps its address.

Right now `install` builds a `PaneServices` with the store, the browsers, an address opener and the home path. It fills in `services.historyTree` only when `rooms.history` is present, with a factory that builds a `history::HistoryPane` over the room's store. Nothing fills in the favorites tree, so the Favorites bar has no content even when `rooms.favorites` exists. I'll follow the same pattern. When `rooms.favorites` is non-null, I set `services.favoritesTree` to a factory that makes a `favorites::FavoritesPane` over those commands with the given parent. The pane is created lazily, like the history one, so it is only built when the bar asks for it. When there are no favorites commands, the slot stays empty.

`FavoritesPane.h` apparently returns a `QMenu` inline, so this file also needs `<QMenu>`. `PaneServices` probably needs a `favoritesTree` member, and the bar needs to use it. That still needs checking. An end-to-end test should start with ExpBar = Favorites and check that the bar narrows the page. It should then rename a favorite through its context menu and check that the folder ends up holding only `Renamed.url`, still containing the original address.